Across the codebase, every function that calls something returning a Result or Status spells out the same "if it failed, return Err with its error" check by hand. The boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one uniform, concise line everywhere, including in set_tweak.

In set_tweak, I call apply_tweak inside an if-initializer, test the Status, and on failure wrap its error in a fresh Err before returning. Only then do I build the TweakState from find_tweak's result and is_enabled. That pattern repeats with small variations across many files: some return Err{s.error()}, and some dereference the value afterwards with *home or *r. I want one early-return helper from lib/try.hpp that propagates the error unchanged and, for a Result, yields the contained value. That way callers stop dereferencing by hand.

Here the Status carries no value, so TRY is used as a plain statement and its result is ignored. The unknown-id check stays as it is, because it builds its own message instead of propagating one. The only other edit is including the header. A test should confirm that a failing apply_tweak still surfaces the same error text and that success still returns the current enabled state.